The results export only carries the main run's figures. When cross-validation is run on the last fit, its outcome appears on screen but is missing from the exported results. The export should include the fold count, the CV r², and, where computed, the CV error and response-scale statistics.

At the end of a Run, keepResults fills state.results with the data, the predictions and a list of named figures: r**2, the prediction statistics, and the exponentiated ones on a log response. crossValidateRun finishes its fit scoring and returns true, but it never touches state.results. So the CV numbers never reach the export. The simplest fix is to append to state.results->figures at the end of crossValidateRun, using names in the same style, such as "CV r**2" and "CV_Avedev". I would rather do that than move the figures into keepResults, because cross-validation runs later and separately.

There are a few edge cases. If no completed Run has stored results, the optional is empty and I must skip the append; onRun resets it at the start. The error figures are only added when cv.responseErrors is set, and the response-scale R^2 and RMSE only when cv.responseScale is set. Cross-validating twice will probably append duplicate entries, which needs a look. A test should check the figure names and values after a CV on a finished run, and check that nothing is added when there are no results.